After a block read, the servo menu editor has no way to report whether the most recent read was accepted or refused by the drive. Callers and tests need that status so they can tell a failed read from a good one without inferring it from the parameter image.

Right now read_block sets the node address and asks link_.read_registers for the block. If that call fails, the function returns false straight away, before touching the panel or the image. The boolean return is the only signal. It is gone once the call returns, and ServoMenuEditor has nothing it can expose as a read-ok flag. I'll keep the result in a member, last_read_ok_, which starts false, and give it a const accessor on the engine. On a refused read I still return early, so the panel and the image stay untouched. Only the flag changes.

The editor then wraps this as sf_read_ok, returning 1 or 0 the way a status byte would. The test should do a good read and check the flag is 1. Then it injects a silent fault with a short comm_timeout_ms and seeds the image. It checks that sf_param_read_block returns false, that the flag drops to 0, and that the seeded value is unchanged.